In the sales statistics window (销量统计), a run that the summaries cannot answer reads on the user-interface thread and freezes the whole window until it finishes. It should read in the background, with visible progress and a way to cancel, like the other statistics windows.

TfrmStatSale today only forward-declares StatSaleModel and implements runStatistics, chartData and clearStatistics. The base TfrmStatBase now has two pure virtuals, backgroundWork and applyBackgroundResult, plus answersAtOnce, so this form has to supply them. I follow the pattern of TfrmStatReceipt. backgroundWork makes a shared QList of StatSaleModel::Row and keeps it in m_pending. It returns a lambda that captures that list and the conditions by value and calls StatSaleModel::readPlain on the worker's database. applyBackgroundResult then moves the rows into m_model through applyRows and resets m_pending. Holding the list through a shared_ptr means a cancelled or abandoned run never writes into memory the form has already freed.

Sales differs from receipts because a list condition also forces the background path. So I override answersAtOnce to ask StatSaleModel::answeredBySummary instead of using the base's SummariesAnswer. That needs the full header included rather than a forward declaration, and <memory> for shared_ptr. A test should check two things. A list-conditioned run should go to the background and show its rows only once it finishes well. A cancelled run should leave the result empty.